In this fuzz harness, two spots ignore the formatting the rest of the code now uses. One is the escape check in Unescaped, written as a single over-long condition. The other is the cleanup lambda registered with std::atexit, crammed onto one line. Reformat both to match the house style so the file reads like its neighbours, without changing any behaviour.

Unescaped walks the text and turns a backslash followed by n, t or backslash into newline, tab or backslash, skipping the second character. The whole test sits on one long line. The Folder initializer registers an atexit lambda that removes the temporary folder, ignoring errors through a std::error_code, and that lambda body is packed onto a single line. Other files are moving to two-space indentation, braces on the same line and wrapped long expressions, so this file should follow.

The change is purely about layout. I break the condition after the bounds check, with the three-way character test on its own continuation line. I give the lambda one statement per line. The logic, the escape set and the cleanup call stay identical. No test needs to change, but the fuzz target should still build and run the same. The longer temp_directory_path line may also need wrapping, so it is worth a look against the formatter's line limit.